An invoice built from several sale notes does not always state what the notes charged. Unit prices from price levels, discounts or dollar prices carry more than two decimals (174.225, 85.5475, 33.33 plus tax), and quantities may carry four. When such notes are invoiced, the invoice's Total can drift a cent or more from the notes' total and from the receivables behind them. Its figures can also break the tax authority's CFDI 3.3 calculation rules. The invoice should state exactly the notes' total under every tax setting, or the notes' total plus tax when tax is added on top, and should pass both the schema and those rules.

Today `conceptoDeLinea` picks a unit price from the note line: the price as sold, the price divided by one plus the rate, or the stored price before tax. It rounds that price to two decimals into `precioUnitario`, then computes `importe` as that rounded price times the quantity shortened to three decimals, again to two decimals. A dollar price of 174.225 pesos becomes 174.23 before anything is multiplied. A price holding the tax becomes 8.62 and is then multiplied by 3. The note charged its line once, in cents, with its own tax. The concept recomputes the line from a price that has already lost precision. Over a few lines of 33.33 with tax added, or a quantity like 2.0004, the invoice total stops matching the notes.

The fix is to make each concept state what the note charged for the line. That means taking the line's amount before tax and, when the sale added it, its tax, from the same cents calculation the sale uses (`vt::lineInCents`). Then the document's sums add up to the notes by construction. The unit price still has to be written, and the authority checks Importe against Cantidad × ValorUnitario within half a unit of the last decimal written. So I write the unit price in millionths, with trailing zeros dropped. That keeps 2.675 as 2.675 and 10/1.16 as 8.62069, with room to land the note's cents inside the limits. Keeping two decimals and nudging one line's amount would hide the drift in a single figure. It would also still fail the per-concept limits whenever a price really has more decimals.

The edge cases are where the notes and the document can disagree. An exempt line carries no tax, so the tax-in-note flag must follow whether the line actually stored tax, not only the setting. Quantities are written with three decimals while the note used the full quantity, so the written price must make the shortened quantity times the price still bracket the amount. Tax added on top of prices taken as they stand leaves the subtotal equal to the notes and the total above them. Prices holding the tax but not broken out are billed as sold, with nothing added.

I also need to check the tests that pin the written unit price. In `cifras_data`, the "price 2.675" row now expects ValorUnitario 2.675 with Importe still 2.68. The "divided price" row expects 8.62069 with Importe 25.86 and Total 30.

For the tests, checking the schema is not enough, since the schema says nothing about arithmetic. I'll write `erroresDeCalculo` in the test file. It reads each number as written, exact in 10^-12 with its decimal count, and does the arithmetic in 128-bit integers so nothing rounds behind my back. The concept bounds are truncated below and rounded up above, to the Importe's decimals. The transfer bounds treat TasaOCuota as exact. The function also checks that SubTotal, the document transfer, TotalImpuestosTrasladados and Total are consistent and have no more decimals than the currency. It returns the broken rules as messages, so a failure names what is wrong. I'll run it from `cifras`, and from `documentoValido` for ingreso documents only.

Then I'll add `facturaIgualANotas` with rows for six of the combinations of tax from sales, not increasing, and not breaking out. The rows cover three lines of 33.33, dollars at 17.25 with an exempt line, discounts, mixed prices and shortened quantities. Each row gives the notes' total worked out apart and asserts the invoice's Total, the schema, the calculation rules and the original chain. The printed note and the sales screen's dollar payment probably deserve matching checks, so that the notes themselves add up to the figure the invoice reproduces.